When a source server accepts a connection and never answers, the record set hangs. A new Search, Stop, ClearAll, the destructor, the moves and GetRecord all wait for the worker stuck in that network call. The wait lasts until the client's own time-out, so the window's thread freezes. The documentation even has to forbid calling these from a status-text handler. No member should wait for a worker inside a network call. A busy source should be dropped and should report nothing more. It should release its connection whenever its call finally returns, even if the record set and window are already gone.

Today many entry points, though not RecordNum, start by calling Settle. That includes Search, MoveFirst, MoveNext, GoTo, PrevPage and GetRecord. For each searcher that is running, Settle sets m_cancel and then waits on the condition variable until m_running is false. DeleteFrom deletes searchers outright, and the searcher's destructor calls Quit, which joins the thread. Cancelling only works if the worker checks the flag. A worker blocked in a connect or read against a silent Z39.50 server never checks it. Every one of these calls therefore blocks until the client library gives up, which the tests suggest is around thirty seconds. That is also why the header warns against calling them from inside the status handler: the sending worker waits for that handler, and the handler would wait for the worker.

I cannot make the blocked call return sooner from this side, so the fix is to stop waiting for it. A searcher still running is handed over to its own thread instead of being joined. Its Discard marks it cancelled and orphaned, detaches the thread and returns. The worker then deletes the object itself when its call comes back. An idle searcher is still quit, joined and deleted on the spot. DeleteFrom calls Discard instead of delete, so ClearAll and the destructor inherit this behaviour. The destructor resets the semaphore after ClearAll. That stays correct only if an orphaned worker never posts its totals again, which the worker side has to guarantee.

Search needs more thought. Previously it reused the existing searchers in place after Settle made them idle. Now a busy searcher's object belongs to its worker, so I cannot call SetUp on it. I therefore split the path and query lists first to learn the number of pairs. Then DeleteFrom trims everything from that position onward. For each remaining busy searcher, I create a fresh CServerSearch, splice it into the old one's place in the doubly linked list through a small Replace helper, and discard the old one. The old trailing DeleteFrom after the loop goes away. If m_current pointed at an abandoned searcher it must be cleared, and m_current is cleared anyway because the current record belonged to the last search. When pairs is zero, At(0) is m_first and the whole list goes.

The moves lose Settle entirely. They should only see sources that have finished, meaning those with hits above zero. The remaining risk is GetRecord. A MoveNext past the end leaves the last searcher current, and that searcher may still be running a new search whose objects its worker is using. So GetRecord must return nothing unless the current searcher has hits. For this to hold, hits must be reset when a new search is set up rather than when the worker starts, so SetUp now zeroes m_hits and Run no longer does.

Process exit is a separate edge case. A detached worker whose call returns while static objects of the network libraries are being destroyed must not tear down its connection. That logic lives with the searcher, probably as an atexit latch armed on the first abandonment, and it still needs a careful look. The header comments for the class and the destructor also need rewriting to describe abandonment instead of waiting.

The test should use a local server that accepts connections and never replies, searched alongside a working source. It should check that Search, Stop, ClearAll and destruction each return well within a few seconds. It should check that the window receives no further notifications from the abandoned source. Finally, once the server hangs up, it should confirm that the orphaned worker closes its end of the connection even though its owner and window no longer exist.